Finding form tags on a large page is slower than it should be. The scan stops at every "<!" and "</f" as well as at each "<f" or "<F", and checks each one, although none of those extra stops can be a form tag. Make the scan faster while reporting exactly the same tags, in page order and in any case.

Today `visitFormTags` walks the page with `bytes::findTagStart(page, at, "f", 'f')`. As its comment says, that search also stops at "<!" and "</f". Each of those positions goes to `formTagSpelling`, comes back as `kNotAFormTag` and is skipped. On comment-heavy pages that is a lot of wasted work. Only a "<" followed by "f" in either case can start a form tag, so I will search for the two needles "<f" and "<F" with `bytes::findEitherFast` and read the position from the returned `EitherFound`. I will restart one byte past each hit, as the loop does now. The two needles can never match at the same spot. This is the same approach I am taking for the "</form" end search; the `MM_validateForm(` calls use the single-needle `bytes::findFast`.

I still need to check that `formTagSpelling` never accepted a form at a "<!" or "</" stop. If it never did, the set of tags visited is unchanged and `visit` still gets them in page order and can still stop the walk. The loop comment needs rewording. A test should pin down upper- and mixed-case form tags, a form coming after comments, "<font" and "</form" not being reported, and an early stop from `visit`.